Whether the rights-controlled buttons are enabled can only be checked by registering callbacks and loading real windows. The rule itself is simple: each of a kind's buttons is enabled exactly when its flag is 1, and the sale window's checkout button follows only the sale add flag. That rule should be computable and testable without any UI. Also, nothing plainly closes the database when the program ends or the user leaves without logging in.

Right now the core module holds a static array of five std::function targets. The windows register these through SetRightsTarget, and ApplyRights calls the registered one with the kind's RightsGroup. The actual button logic lives inside callbacks in the pos and goods modules: lambdas, a SaleListFrm function and a function template. So core depends on registration happening first. The current test only checks that the raw group reaches a callback, not which buttons end up enabled. The Sale rule, checkout following the add flag only, lives in a UI lambda and never gets tested.

I'll have core answer the question directly with RightsButtons(kind), returning a vector<bool>. Sale gives one entry from g[0]; every other kind gives three entries in add, edit, delete order. The registry goes away. The pos and goods modules each gain their own ApplyRights, which collects their buttons in that same order and sets them from the vector. Each one returns early for kinds it doesn't own. The header swaps <functional> for <vector>. The test should check every kind across two flag strings, including one where sale's edit and delete are 1 but add is 0, which pins the single checkout entry. I'll also add CloseDB wrapping gDB.Close().